Quitting waits for the keyring's pending saves and deletes on a real-time timer in its own nested event loop. If the desktop session asks the app to save during that wait, for example on logout right after Ctrl+Q, the wait can be entered again and stretched past its bound. The wait should run on the app's save clock so tests can drive it. A save request during the wait should write at once and return, and the first wait should still end on time.

Right now Keychain::waitForWrites returns true at once when no write is running. Otherwise it spins a local QEventLoop that quits on a QTimer::singleShot after timeoutMs or through whenWritten, then reports whether the writes ended. The timer runs on real time, so tests cannot drive it through the SaveClock the rest of the quit path uses. Each call also builds a fresh loop with a fresh bound. A flush that arrives while quit is already waiting therefore nests another wait and can push the overall wait past its limit.

I will drop waitForWrites and the QEventLoop include from the keychain and leave it with whenWritten and isWriting. The header comment will say that whenWritten tells when the writes asked so far have ended. AuthManager::waitForKeyring will own the wait: it runs its own loop, keeps a due time on the clock, and arms one wake-up for whichever comes first, the read's time-out or the wait's end. If it is asked again while a wait is under way, it returns at once. The new test uses a keyring that never answers. During the quit wait it edits and flushes, and the new text must be on disk before the flush returns. The wait must still be running at keyringGraceMs − 1 and must end at the bound. No document saves may be left pending.